Joining a set of thousands of parts makes more system calls per part than it needs. After opening each part, the join asks separately for its identity and its length, and the dialog lists the folder once to count parts and then the join lists it again. The join should do fewer calls for large sets and still check every part just as strictly.

Today the POSIX FileOpenRead opens non-blocking and hands the descriptor to PlainFileOnly. PlainFileOnly already fstats it to reject anything that is not a plain file, then throws the stat away. CopySlice then calls FileIdOf and FileLength on the same handle, which repeats work that stat already did. I'll let FileOpenRead take optional FileId and length out-pointers, defaulted to null so other callers stay as they are, and have PlainFileOnly fill them from the stat it already holds, through IdOfStat. IdOfStat is defined lower down, so it needs a forward declaration. FileId has to move above the declaration in the header. On Windows and in the in-memory fake, the same parameters are filled in their own way. I prefer this over caching ids by name, because the identity must belong to the very handle we read from.

For the census, JoinParts can accept the dialog's census and skip TakeCensus when it is already listed. That is acceptable because each slice is still checked by identity and length as it is opened. Tests should cover three things: a part whose length changed after the census still fails as damaged, a part that is the head or the replaced file is still refused, and a null id or length is left untouched.